Every element of a plot is drawn in the plot's one drawing colour and with a solid pen. There is no way to give a single line, point or label its own colour or a dashed or dotted style. Plots need this so that several series or a reference line can be told apart on the same figure.

Right now PlotPicture::replay builds each primitive's pen from painter.pen().color() and uses it inside the loop, so every line, point and text comes out in whatever colour the painter carries. The pen style is never set, so it stays solid. PlotPrimitive itself only holds kind, the two points, text and width. I'm adding a colour, where an invalid QColor means "use the plot's colour", and a Qt::PenStyle that defaults to SolidLine, plus a constructor with defaulted trailing arguments so existing brace-style callers keep working. In replay I read the base colour once before the loop. The loop calls painter.setPen(pen) for each primitive, so after the first primitive with its own colour, reading painter.pen() inside the loop would give that colour to later uncoloured primitives.

The duplicate check in add now has to compare colour and style too. Otherwise a red dashed line drawn over a black solid one at the same coordinates would be dropped as "nothing new". A test should cover that case, where same geometry with a different colour or style is kept, and also check that an uncoloured primitive placed after a coloured one is still drawn in the base colour.